The converter cannot take its T3D input from standard input. Anyone whose level sits compressed or comes out of another tool has to write a temporary file first, when they would rather pipe it in, as in zcat level.t3d.gz | brushwright-convert -o level.obj -. A single "-" among the inputs should mean standard input, as it does in other command-line tools. Quiet mode is also too quiet to be safe in scripts: errors the run passes over ought still to show. Only notices should be hidden, such as the list of missing images.

Today ParseCommandLine treats every positional as a file path. Each input runs on its own, and the output names come from the input's name unless -o gives one. If I let "-" mean standard input, there is no name to build the output from. So a "-" without -o has to be a usage error that says exactly that: "reading standard input (-) needs -o FILE to name the output". Standard input can also be read only once, so two "-" entries are an error too. I check for these right after parsing, with a count over options.Inputs against a kStandardInput constant. Both checks come before the existing rule that --output cannot take several inputs, so the message about stdin is the one the user sees. The help text for INPUT.t3d should say that "-" means standard input. The reading itself probably happens in ConvertOne or below it, which still needs a look.

For --quiet, HeadlessHost currently prints every ShowMessage box. The host cannot tell a notice from an error, so I add a MessageKind to ShowMessage across RunHost and all its implementers: FormMain, HeadlessHost, FakeHost and MinimalHost. HeadlessHost then takes a quiet flag and drops only notices. ConvertOne passes options.Quiet to it. The -q help line becomes "print errors only".

The tests should pin down four things. Piping room.t3d into "-q -o piped.obj -" exits 0 with nothing on stderr. The .obj refers to piped.mtl. The missing-textures file is still written and lists Rock.BMP. In the usage-error table, "- < room.t3d" alone gives the new message.